When a redirect response carries a Location that cannot be resolved, fetching only reports "Bad redirection" if the redirect would be followed. For statuses like 300, or a POST answered with 307, the bad Location is silently ignored. Every unresolvable Location should fail the exchange the same way.

Right now fetch_upstream computes next_method from redirect_method(hop.status, method) first. It only duplicates the current URL and resolves the location with curl_url_set when both a location and a next_method exist. So resolving the location depends on whether the redirect would be followed. A status that redirect_method declines (probably 300, or some method/status pairs such as POST with 307) skips resolution completely and returns the hop as-is. A malformed Location then never turns into the "Bad URL" failure. I want resolution to come first. Whenever a location exists, duplicate and set the URL and fail on error. Only after that ask whether to follow.

To do this, I declare the CurlUrl as empty before the branch and reset it inside, so next is still available for the scheme check later. The scheme check stays inside the follow branch on purpose. A POST answered by a 308 to ftp should still come back unfollowed with status 308, not as "Unknown Scheme". Tests should pin down three cases: the bad-location failure on 300, the same failure for POST with 307, and that unfollowed ftp 308.